Three things are missing around a game. Lists opened by a child vanish with the session; each child's lists should stay theirs, and a guest keeps today's per-session behaviour. After a game, the child can only start over; a "Practicar estas teclas" button should offer a course game on the keys they missed. And "Decir la palabra" can be ticked with no Spanish voice installed; it should be disabled, with the reason shown.

Today the window owns one `almacenListas_`, a per-session store, and hands it out directly from the inline `almacenListas()` accessor. `UsarLista`, `OfrecerLista` and the settings dialog all touch `almacenListas_` by name, so nothing is kept for a child. I'll add a `listasJugador_` store that exists only while a child plays. `almacenListas()` moves out of line and returns that store when present, otherwise the session one. Every caller then goes through the accessor instead of the member. The store is set when `ElegirJugador` succeeds and reset when a guest is picked or the choice fails. When a child is chosen, the list in play is looked up again with `UsarLista`, so it stays only if it is one of that child's lists.

For practice, the end-of-game dialog gains a result `kPracticar`, and a new `PracticarTeclas` starts a course game on the open level. It creates `camino_` if none exists, from the child's progress or an empty one. The key names must be copied into strings first, because the `string_view`s point into the summary of the game being replaced. For voice, the sound service reports availability asynchronously. I'll keep `hayVoz_` and `motivoSinVoz_`, defaulting to the message "No hay una voz en español instalada", and pass them to the dialog. The voice setting is applied only when a voice exists. The test should pin the checkbox state, that it is disabled, that Tab skips it, and the reason text for each case.